The comment above ReadMagic is wrong: it says the function reads from the version to the name, with the header up to fxMagic read by the caller. It actually reads the 'CcnK' magic and byte size that open every record. Reader also has a Position() accessor that is probably unused. Fix the comment and drop the dead accessor so the parsing code stays easy to follow.

ReadMagic reads an Int labelled as the record's magic and compares it to PresetFile::kChunkMagic. So it handles the chunk magic that opens a record, most likely followed by the byte size. The comment above it instead says the caller reads the header up to fxMagic and that this function reads from version to name. That describes a different stage of parsing, and anyone reading the comment would think the function starts partway into the header. I'll replace it with a short note saying it reads the 'CcnK' magic and byte size that open every record.

Reader::Position() returns mPos, and I believe nothing calls it now, since callers rely on Left() and Need(). I still need to grep the whole project before deleting it, because removing a used accessor would break the build. None of this changes behaviour, so no new test is needed. The existing parsing tests only need to keep passing.